The sources and tests don't follow one formatting style. Some anonymous namespaces indent their contents and others sit flush left. Some braced initialisers have spaces inside the braces and others don't. Casts, trailing comments and long calls are laid out differently from file to file. The data-folder tests are one example, along with the controller-key tables, the `SequencerTrack` fields, the skin loader tests and the state stream tests.

I want the whole codebase laid out in one consistent style, with no change in behaviour. Then future reviews show only real changes, not whitespace noise.

The data-folder test file works, but its layout doesn't match the rest of the code. Inside the anonymous namespace, `const juce::String separator` sits at column zero, while other files indent namespace members. Braced initialisers are written tight: `{"no value", {}}` in the `cases` table, the nested pairs passed to `addSkin` and `writeProperties`, and the `fields` array of member pointers. The closing brace of the `suffixes` array trails the last element instead of taking its own line. The call that writes `Fullscreen` and `Skin` into the settings file runs as one long line.

The cause is simply that these files were written without a single agreed style. The same drift shows elsewhere:
- The controller and toggle key tables in the settings loader are flush left inside their namespace.
- `SequencerTrack` has trailing range comments on unaligned columns, and its list of CC fields is split oddly over two lines.
- The skin loader tests have an unindented `writeImage` and `LoadedSkin`.
- The state stream tests write C-style casts with no space before the operand.

I'll bring all of these to one style rather than fixing this file alone. Fixing one file would leave the mixture in place.

I could hand-edit only the spots that look worst. But that gives no rule to follow next time, and the next edit would drift again. The better path is to settle the rules once and apply them uniformly:
- Namespace members are indented.
- Braced lists get inner spaces, and a multi-line list closes on its own line.
- A cast is followed by a space.
- Trailing comments in a block of fields line up.
- A call that runs too long wraps, with its continuation aligned under the first argument.

The `SequencerTrack` CC declaration is probably the useful check on the line width. Joined onto one line, it fits under the limit I settle on, while the `writeProperties` call in this test file does not.

There are edge cases to watch. Whitespace inside string literals must not move. The leading space in suffixes like " Mute" is part of the key name that the controller map reads, and the tests compare against it. The column alignment in the `fields` array and the `suffixes` table is deliberate, and it has to survive with the new brace spacing, shifted by one column in the `fields` array. Comments such as the note that a directory stands in place of the settings file, and the "six digits: alpha 0" remark in the skin test, must stay attached to the same lines. Nothing may change order, especially the `controllerKeys` and `fields` tables, since their order is the read order after "Start Stop".

Beyond this test file, the settings loader, the `SequencerTrack` header, the skin loader tests and the state stream tests all get the same treatment. Any other source file should probably be checked against the same rules so the codebase ends up uniform.

No new test is called for, because behaviour must not change. The check is that everything still compiles and the existing DataFolder, SkinLoader and StateStream suites pass as before. Applying the formatting rules a second time should produce no further changes, which shows the layout is stable.